Address lists are read in more than one way across the tools. The simulator's --slave, the profile clone window and the command line's --addresses each have their own rules. They differ on ranges, spaces, empty items and bounds, and each gives its own kind of error message. A list that works in one place can be refused in another. I want one syntax everywhere, such as "1-5", "3,8,21" or "1-3,7", with the same limits. When a list is refused, the message should say what is wrong with that exact text. This keeps the bench, the simulator and the GUI consistent for the people who type these lists.

Today the simulator options file has its own addressList helper. It splits the text on commas and splits each item on a dash. Each end is checked with number() against 1 to SimDevice::kHighestSlaveAddress. It rejects more than one dash, a missing end, or a reversed range. It then sorts the result and drops repeats. On failure, --slave gives a fixed message listing the allowed forms. The clone window does the same job with a regular expression and the catalogue's port address bounds, and it skips empty parts, which the simulator does not. So the two already disagree.

Other places now read addresses through a shared parser. It returns a QList<quint8>, empty on failure, and fills in a reason. I will use it here too and drop the local helper rather than keep patching it to match. The --slave failure message becomes the offending text quoted, followed by that reason. On success I copy the list into options.slaves and sort it, so the simulator still gets its addresses in ascending order however the user wrote them. I still need to check whether the shared parser removes repeats and uses the same upper bound. The old code removed repeats, and a repeated slave address would be a problem in the simulator. If the parser does not, I should de-duplicate here as well.

Tests should check a few things. "1-3,7" and "7,1-3" should both give 1,2,3,7. Reversed ranges, out-of-range numbers and junk should fail with the text named in the message. Empty input should fail rather than give an empty slave list. Trailing commas and spaces around the dash should behave the same here as in the clone window and on the command line.